The database layer reports failures through out-parameters like `QString* erreur` and a separately read `derniereErreur()`. Callers can forget to pass or read them, or read a message left over from an earlier call. Each operation should return its own outcome, with success, a "server empty" state and the error text, so a message always belongs to the call that produced it.

In this test fixture, the setup creates the database by calling `BaseDonnees::creer` with the path and a pointer to a local `QString erreur`. It checks the boolean and passes that string to `qFatal`. `creer` now returns an `Ecriture<>` that converts to a truth value and carries `erreur()`. The fixture therefore has to keep that result, test it, and take the message from it. Other callers are being moved over the same way. `preparerConnexion` loses its trailing pointer argument. `ouvrir` and `ecrireCompteurs` return a result instead of being followed by `derniereErreur()`. `frmFolio` uses `etat() == EtatEcriture::Vide` instead of asking `serveurVide()`.

The behaviour here stays the same: a failure to create the database still aborts through `qFatal` with the error text. I keep the result `const` because nothing changes it afterwards. For tests, every call site that used to read `derniereErreur()` should now read `erreur()` from the result it just received. Tests should also check that a refused operation carries the database's own message, not an empty string.